Several test files wrap long EXPECT_EQ calls and helper signatures with hanging indents aligned far to the right, and some lines run past the column limit. Reformat them consistently, using the project's formatter style with a 100-column limit, so the tests are readable and diffs stay clean. Test behaviour should stay the same.

In this file, two assertions compare rec.Messages() against a vector holding the "Fields are limited to 32000 characters in size." text. One is in FieldLengthLimit and the other is in TheLengthLimitStopsThePasteButKeepsTheTail. Both open the vector constructor on the first line and push the string argument into a deep continuation indent. Other test files have the same pattern, and some of their lines, such as the SortOrderTest helpers Key and Cmp and the CompareUnits checks, run past what looks like a 100-column limit. I'll re-wrap each one so the expected value starts on its own line, aligned under the first argument of EXPECT_EQ. Where a literal still doesn't fit, I'll break inside the braces or the call.

This is whitespace only. The strings, counts (2), and brace and parenthesis grouping must stay byte-identical. Keeping the parentheses matters, because EXPECT_EQ needs them around braced initializers that contain commas. No new test is needed. The check is that the suite builds and every affected test still passes unchanged, and running the formatter again should report nothing to change.